The spot list in the DX cluster page is long, so rows away from the view are now kept hidden in their place until scrolling or focus brings them near. The accessibility test helper that lists what a screen reader hears for a named control still counts only shown widgets. It therefore misses those rows' controls. It should include controls kept in their place, so the spoken order still covers the whole list.

Right now `spokenControls` collects every child of `scope` with the given object name. It keeps only those where `isVisible()` is true, sorts them top to bottom by their mapped y position, and pairs each with the nearest item row above it in the accessibility tree. Once long lists hide their off-view rows while keeping their size, `isVisible()` drops those controls. The spoken list then shrinks to whatever happens to be near the view, and an assertion about the whole list's speech would wrongly fail.

I'll switch the filter to the shared `test::placedOnScreen` helper instead of writing my own check. That helper already serves `accessibleOrder`, `screenOrder` and `reachableByTab`, so all these checks agree on what "on screen" means. It walks up the parents. It accepts a widget when its window is visible and neither the widget nor any ancestor below the window is hidden without `retainSizeWhenHidden`. A widget that really is hidden, or that sits in a page not shown, still drops out. The y sort still works for hidden-in-place rows, because they keep their geometry. I'll also update the comment on `spokenControls` to say it now covers controls kept in place away from the view. A test should check that a long list's controls are all listed, including rows away from the view, and still in screen order.